Threading rules in the host layer live only in comments: "REQUIRES: main thread", "REQUIRES: FLock held", "GUARDED_BY(FLock)". Nothing checks them, so a call from the wrong thread or an unguarded field access goes unnoticed until it becomes a rare race. The test and sanitizer builds should catch main-thread violations at run time, and tests should be able to observe a violation instead of aborting. The compiler should check which lock guards which field. Release builds must not pay for any of this.

Today TThread holds its std::thread and std::exception_ptr next to plain std::mutex members, and the only record of which lock guards which field is a comment ("under FJoinLock", "GUARDED_BY(FFatalLock)"). Clang's thread-safety analysis cannot see comments, so I switch these to the annotated TMutex and mark FThread and FFatal KIV_GUARDED_BY. I also declare FJoinLock before FThread, so the lock is constructed before the field it guards. The same move is needed in the main queue, the thread timer and the server headers, so every lock in the layer gets checked the same way. For the main-thread rule I add AssertMainThread(Operation). It only does something under KIVTRANS2_CHECK_THREADS, and in other builds it compiles to nothing. Its cost must stay small, because it sits on hot paths. That is why IsMain in the main queue has to become a lock-free atomic load of FMainId rather than taking FLock; a check that takes a mutex would slow things down and could hide races by adding ordering.

When the check fails, it calls a handler through ThreadRuleBroken. The default handler prints the operation name to stderr and aborts. SetThreadRuleHandler installs a replacement, returns the previous one, and restores the default when passed null. The swap must be thread safe, so the handler pointer is probably atomic. A test should install a handler that records names, call a guarded operation from a worker thread, check that the operation's name was recorded, and confirm that a call on the main thread records nothing.